Online review answers are checked against the size limit only after the whole reply has arrived and been buffered, so an oversized answer is still downloaded in full before it is turned away. Oversized answers should be cut off while they arrive and still count as a failed fetch.

Right now outcomeOf fails a reply for any network error, a status other than 200, a non-JSON answer, or bytesAvailable() above m_limits.maximumSize. That last test runs only once the reply has finished, so the whole body is already in memory. Once the download is aborted as soon as the running byte count passes the limit, the reply ends with an error, and the NoError test already turns it into Outcome::Failed. I could keep the bytesAvailable test as a backstop, but it would be dead code and would suggest the limit is enforced here. A short comment will say where the limit is enforced instead.

I still need to check that the abort path is wired to this reply and that an aborted reply really reports an error. I also need to check it uses a strict "greater than" comparison, so an answer of exactly maximumSize still passes. A test should pin down that an answer over the limit ends as Failed and one at the limit is read.